The typed loop test that posts and synchronizes from a worker asserts that every `Synchronize` call reports success. Whether a call returns true or false is a separate behaviour that the manual clock test owns. This test should only check that tasks run on the main thread, in order, without depending on that return value.

Right now the worker in PostsAndInvokesRunInOrderOnTheMainThread posts three of every four tasks and calls `self.Synchronize(task)` for the fourth. If any of those synchronize calls returns false, it clears an atomic `all_ran` flag, and the test then does `EXPECT_TRUE(all_ran)`. That ties an ordering test to the meaning of Synchronize's return value. That meaning is pinned elsewhere, by the manual clock test, and it probably depends on the loop implementation or the clock. The test should not fail or need rework when that contract changes.

I drop the flag and the expectation, and I call `Synchronize` without checking its result. A short comment points to where the return value is tested. I keep the from_worker vector and its comparison against 0..199 as is. It still pins both the order and that each task ran on the main thread, since off-main runs record -1. I keep the timer and the `ProcessFor` wait loop too. They are unaffected, because the check after the loop still compares the whole vector.